When the desktop session ends, the service is stopped with SIGTERM, the terminal goes away (SIGHUP) or the user presses Ctrl+C, the client is killed outright. It should instead close the way its close button does, with open devices and the log shut down properly. This should also hold while a modal dialog or menu is open, including during start-up.

Today main builds the modules and TMainForm, calls FormCreate, shows the form and runs app.exec(). Nothing catches termination signals, so one of them ends the process without FormClose running. I plan to install a vx::TerminationSignals before FormCreate, because that is where devices start to open. A signal before that point still ends the program at once, which is fine since nothing is open yet. The handler calls form->EndSession(), and only if that returns true does it call QCoreApplication::exit(0).

EndSession dismisses popups and rejects visible modal dialogs, so their callers carry on as if Cancel was pressed and every nested loop unwinds. It returns false if the form is already shutting down, so close-down runs only once. I do not close the form inside the handler, because that could run in the middle of another handler. Instead, after the loop returns, main checks SessionEnded() and calls form->close(). If the session ended during FormCreate, for example from inside a start-up dialog, main skips show() and app.exec() entirely. Tests should cover a signal during a modal dialog, a signal during start-up, and a second signal during close-down.